When the library returns status 630, because the connection to the adapter was lost, there is no message text to look up for it. Callers asking for that status's text get nothing meaningful. The catalogue should carry one more numbered message that describes the lost connection, and status 630 should map to it. The compiled catalogue and its checks must accept the larger set, so that a build with the new text passes and a build without it does not.

Today the catalogue holds messages 1 to 1240 and then 8000 to 8022, which is 1263 texts. Messages 8015 to 8022 already exist for statuses the library returns that had no text of their own. Status 630 is still missing from the status runs table, so it has no text at all. The fix follows the same pattern: add message 8023 for the lost connection and map status 630 to it with a single-status run in kStatusRuns. That brings the table to 595 rows, so the static_assert has to change.

Raising kFsaMsgTotalRecord to 8023 is not enough by itself. The buffer size has to grow by the new text's length plus its terminator, because FsaCheckMessageSet rejects any set that overflows the buffer. The data file also needs the new numbered line. I am making this a new number at the end of the 8000 range, not reusing an existing text. The lost-connection meaning is distinct, and the range is checked to be contiguous anyway.

The tests follow the new bound. The embedded set must hold exactly 1264 non-empty texts. FullSet builds up to 8023. Dropping the last entry must report "message 8023 is missing", and appending 8024 must report "unexpected message 8024". These cases pin both ends of the range, so a data file without the new line, or with an extra one, fails. I should probably also check that a lookup of status 630 yields the new text.